The names of the eight colours and the six cube faces are written out separately in several places: the swatch's screen-reader description, the radio-button captions, the face tooltips, and the map report and dump. These copies can drift apart. There should be one source for these names so that every part of the editor uses the same words.

Right now SwatchBox::colorDescription walks its own kColorNames table. That table pairs each Rgb with a C-string name, from black (0,0,0) through white (255,255,255). The form keeps its own caption strings such as "0 Black" and its own face names. map_report keeps a third pair of tables behind FaceName and ColorName, and those return const char*, with ColorName giving nullptr for an index out of range. I plan to move all of these into a shared level_names header. In this file I only need to drop the local table and loop over the shared kNamedColors. Sharing it means the Rgb pairing is defined once, rather than each caller mapping indexes to Rgb by hand.

The shared names will probably be std::string_view, not const char*. So I can no longer call fromLatin1 on a bare pointer; I have to pass data() and size() cast to qsizetype. Callers that test for nullptr, like the one in map_dump, will check empty() instead. The header comment in swatch_box should also stop quoting the literal names. A test should check that each of the eight colours gets the same description as before, and that any other colour still falls back to "RGB r, g, b".